On first start, with no saved window place, the main window opens only centred, at whatever size it happens to have, so the Motion tab is cramped and scrolls. On first start it should open large enough to show the Motion tab whole, within what the screen allows, centred, and fully on screen.

Today restoreWindowPlace, when no WindowPlace is stored, only calls platform::centreOnScreen. That keeps the window's current size and centres it on the screen's full geometry, not the available area. So a panel can overlap the window, and a window bigger than the screen gets a negative offset. I will give restoreWindowPlace an optional firstSize. When it is not valid, the function falls back to the window's sizeHint expanded to its current size. A pure platform helper, firstWindowPlace, takes that size and the screen's availableGeometry, bounds the size to 90 % of the area and centres it. Keeping the helper pure lets a test check exact rectangles for small, high-DPI and panel-offset screens. The default argument leaves existing callers compiling.

The Motion tab's scroll area must report its content's size hint, or the window hint stays small. Form_Load has to size the window after connectAtStartUp, because the connect's hint takes room. It should do this only when nothing was stored. centreOnScreen should also use the available area and clamp negative offsets. The test also covers the started window: it sits within the available geometry and has the bounded size.